While slips are printing, the program processes pending events so the interrupt button can answer, but that also lets clicks, keys and shortcuts reach the main window and the other open windows. Users can then start other actions in the middle of a print run. Other windows should wait as if the print were a blocking call. The print-progress window's interrupt button and close requests must keep working.

Today frmPrnInCorso is a bare QWidget built with its own window flags and its own `sistema_` reference. The engine loop in `CicloSchede` runs under `sistema.StampaInterrotta` and lets the event loop turn, probably through the window's `Avanzamento()`, so nothing stops input to the other windows. frmCalcolo has the same shape, with its own abort flag. So I move both onto the shared `FinestraAvanzamento` base and hand it the flag that window controls: `StampaInterrotta` here and `InterrompiSviluppo` there. That replaces the duplicated `sistema_` members. The input holding that the download code kept privately now lives in `platform/Attesa.h` as `InputTrattenuto`, so the print run can use it too.

In `EseguiStampaSchede` I create the guard right after `avanzamento`, passing that window. Its own input then stays allowed, probably, and the guard is destroyed before the window is, even when `CicloSchede` throws. Close requests still pass. Tests should check three things: a click on the main window during a run is dropped, `cmdInterrompi` still stops the run, and input works again after the run ends normally or through an exception.